The flight runner behind the aviolog-fly command and the flight tests sits in the tools area, and it uses the flight record and date/time box types from the planning area. Those types are shared data, not planning logic, and the runner is now a reusable piece that both the command-line tool and the test rig depend on, not a one-off tool. The command-line entry point should follow the new home of the runner and of the shared model types. Its behaviour, options, output and exit codes must stay exactly as they are.

Today the aviolog-fly main includes "tools/flight_runner.h" and refers to tools::RunnerOptions, tools::LineSink, tools::RunResult, tools::runFlight, tools::runWithoutFlight and tools::summaryText. The option parser binds planning::FlightRecord to o.form and planning::DateTimeBox to o.dateTimeBox for --set-clock and --set-date. Everything the program does depends on those names. It parses arguments into RunnerOptions, flies the scenario or runs without one, prints the log, summary and Local DB page, and returns 0 only when the run ended Stopped.

The runner now lives in headless/flight_runner.h, in namespace aviolog::headless. Its RunnerOptions holds a model::FlightRecord form and a model::DateTimeBox dateTimeBox, and it includes model/flight_record.h and model/flight_summary.h. The old header and namespace go away, so this file will not build until it follows them. The planning-to-model rename reaches here only through the three local references to the form and box fields. I don't need any model header in this file because the runner header brings them in.

I am keeping this a pure rename. I could add a namespace alias such as tools = headless, or keep a forwarding header under tools, and then touch less of main. But that would leave two names for one module and let old spellings linger. The FlightRig test code is moving straight to headless:: and model:: as well. Writing the qualified names out keeps main readable and consistent with the rig. The unqualified headless:: and model:: resolve the same way the old tools:: and planning:: did. If main is not inside aviolog, or has no using-directive for it, that needs a check when I compile.

Nothing about behaviour should move. The SummaryAnswer alias, the LineSink lambda for live output, the choice between runWithoutFlight and runFlight on an empty scenarioPath, the BadInput path returning 2 with the "aviolog-fly: " prefix, and the final return based on End::Stopped all keep the same shape under the new qualifiers. The End enum in the new header lists Stopped, Crashed, Reduced, TimedOut and BadInput. The ends[] table indexed by static_cast<int>(r.end) near the end of main relies on that order, so I want to compare it with whatever the old header declared. If the order shifted, the stderr line would name the wrong ending. The fields main reads (log, summaryOffered, summary, localDbPage, simulatedMs, exchanges, error, end) all exist in the new RunResult.

Outside this file, the build has to compile headless/flight_runner.cpp into whatever target aviolog-fly and the test rig link against. Any other includer of tools/flight_runner.h or user of planning::FlightRecord has to be updated too, and I will grep for both. The include order in main keeps common/, reporting/ and then the runner header, which is fine.

For tests, the rig's render output should come out byte-identical to before, since only names changed. The existing flight scenario expectations are what pin that down. For the CLI, a run with --set-clock, --set-date and --pilot should still fill the form and box the same way. A bad --set-date should still give the usage error, and a run without a scenario should still print only the message boxes. The exit status should still be 0 for Stopped, 1 for the other endings and 2 for BadInput.